When a non-live pattern runs on a channel beside the loop test, the test already checks that the checker matched everything the generator sent. It does not check that the traffic monitor's per-channel counters agree. A pattern's bytes could go uncounted, or be counted wrongly, as sent or received in the monitor without any test failing. The monitor's sent and received counts for that channel should equal what the pattern actually sent and received.

The test NonLivePatternIsCleanWhileTheLoopTestGoesOnBesideIt already walks each pattern lane after Stop. For each one it checks that the lane is Done, that its counts are clean, that more than 300 bytes went out, that checker matched equals generator Sent(), and that the monitor's report shows no wrong or missing bytes. What it never looks at is w->Monitor().Counters(ch). The report text can say "Wrong: 0, Missing: 0" while the sent and received counters drift from what the pattern did. So I'm tightening the assertion.

I'll fold the existing matched check and a new one into one condition. That condition requires checker matched, generator Sent() and the monitor's Counters(ch).sent to all be equal. I'll also add an EXPECT_EQ that Counters(ch).received equals the checker's received count, with a message noting the bytes are counted and logged as received. Comparing against the checker's received count is better than comparing against Sent(), because it ties the monitor to what actually arrived rather than what was hoped for. This matters if a stray extra byte slips in.

Separately, the comment on the exit-with-a-pattern-running test is overlong, so I'm shortening it to one line that keeps everything but "Options," and "the pattern ends as the test does". Nothing else in this file needs to move. The monitor code probably already keeps these counters, but that still needs a look.